The command-line tool's error helpers always print "marvok-cli: <words>: <message>", so an error about the program as a whole, with no subcommand, comes out with a stray ": " and a wrong help hint. Such errors should read cleanly. There should also be a way to write free-form text to standard error.

Today fail, usageError and warn all build the line as "marvok-cli: " + words + ": " + message. usageError also appends "(see marvok-cli " + words + " --help)". When words is empty, which is what an error from the top-level program means, the line reads "marvok-cli: : message" and the hint gets a doubled space before "--help". I'll add a small prefix helper that returns "marvok-cli: " when words is empty and otherwise keeps the old form. usageError will point at "marvok-cli --help" in that case. The header comment on fail has to say that the words are left out for the program itself.

Some callers need to put text on standard error exactly as given, for example a multi-line help or a block already formatted. writeError appends a newline and sits inside the implementation, so I'll declare writeErrorText in the header. It does the UTF-8 fwrite to stderr, and writeError will be rebuilt on top of it so there is a single place that writes. Tests should check both forms of each message and of the usage hint.